The device's storage total and free queries re-read the mount table and volume settings on every call. They are asked before every file sent, so this is wasted work. They should answer from the root held since connect and report nothing once that folder is no longer connected.

Today GetStorageTotalKB and GetStorageFreeKB each call platform::VolumeSpace(root_, ...). That resolves the drive letter through the volume table and then runs statvfs on the native root. Because the transfer path asks for space before every file, each file costs a fresh parse of the mount table. On a machine with many mounts that table can be large. I also want ReadSmallFile to read the whole table in chunks up to its cap, rather than stopping after one fixed-size read. A test should cover a table longer than 32 KiB.

The connection already holds a PlayerRoot with an open fd. So I add PlayerRoot::Space. It checks StillConnected, calls fstatvfs on the fd, and fills the result through a FillSpace helper shared with VolumeSpace. That way the simulated free-space override per letter still applies. I prefer this to caching a DiskSpace value, because free space changes as files are written.

Both getters must check playerRoot_ for null and return 0 when it is absent, as they do when not connected. Tests should show:
- the held root's total matches VolumeSpace;
- simulated free space is honoured;
- Space returns false once the folder is removed.